When a video placing runs late on a busy machine, a late picture that happens to arrive exactly on the beat two frames after the previous one is now taken as the picture due at the clock. The sequence then jumps its count forward even though the pictures really are late and should simply be counted on. Pictures should be treated as keeping up with the clock only once they have shown steady timing for a while. Chance hits on the beat should no longer be enough.

Today `keptUp` holds when the count is within two frames of the clock. It also holds when `m_foundOnTime` is set and the count is less far behind than `kUnshownMs`. So one picture found at its count is enough to trust every later on-the-beat arrival as "due". `FramesOnTheBeat` makes this worse: once something was found on time, it widens the tolerance to a fifth of a frame for gaps of two or three frames. But late pictures come every other frame or so and sometimes land on the beat by chance. Each such hit moves the count up to the frame nearest the clock instead of counting on. The header comment describes this rule and needs rewording.

My fix adds `m_onTheBeat` to the sequence's state. It counts how many pictures in a row came on the beat of the one before, and resets to zero on an off-beat picture and on a new placing. The counter is read before the current picture updates it. The trusting branch of `keptUp` then also requires this run to reach `kOnTheBeatRun` (4), because late pictures seldom land on the beat several times in a row. The widened tolerance goes back to the plain `min(kBeatMs, frame/4)`, since the run check replaces it. The test should pin three cases. After three on-beat pictures, a two-frame jump is still just the next picture. After a fourth, a two-frame jump goes to the frame nearest the clock. With no picture found, the count stays sequential.